The browser tests check that windows a page opens are really gone by asking the application's own bookkeeping, which only proves the app forgot them. The tests should count what GTK actually has open, and should build against the window code's new header locations.

The page-window tests judge cleanup with WaitingPageViewCount and OpenPageWindowCount, counts that probably come from the application's page-window code. If that code's records go stale, the tests pass while a window or view is still alive. The shell, controls and live-window headers have also moved from app/ to window/, with the main window's description in app/main_window_description.h. So this support file and the test files need their includes updated, and the other callers still need a look. I will write the count in the test support code from GTK's own state. I walk gtk_window_list_toplevels and skip the launcher's window from CurrentWindow(). I also skip anything that isn't a GTK_WINDOW_TOPLEVEL, such as popups and menus. I count a window when its bin child is a WebKitWebView, then free the list.

This only finds page windows that hold the view directly, which I believe is how page windows are built, though that is worth confirming. A live window can be null, so that check must allow for it. The views are covered a different way. The closed-before-shown test hooks the view's "close" signal and takes a weak ref on each view it sees. It then waits for exactly one close, one free, and zero page windows, and prints all three counts if the wait fails.